Every launch currently goes through the same path. Files named on the command line are probably handed to a workbench that is already running. Users sometimes want a separate, fresh window instead. Add a command-line switch for this, with "-n" as the short form and "--new-instance" as the long form. It should be recognised wherever it appears among the file names. After "--", "-n" must still count as a file name.

The argument parser, ParseProgramArguments, already returns a TProgramArguments. That result holds a Request, the list of Files, the ToolkitOptions and a Problem text. Nothing in it records that the user wants a separate instance. I want to add a boolean NewInstance to that result. The parser should set it when it meets either "-n" or "--new-instance", and the Request should stay Action::Run. Treating the switch as a separate Action would be wrong, because the files given alongside it still have to be opened. A flag beside the Files keeps running and opening as one request.

The rules should match the ones the parser probably already uses for other options. The switch counts when it comes after a file name, so "a.asm --new-instance" still sets the flag and keeps "a.asm" as the only file. Everything after "--" is a file name, so "-- -n" leaves the flag false and opens a file called "-n". Plain "a.asm" must leave the flag false. The startup code will have to read NewInstance before it decides whether to pass the files to a running workbench, and that still needs a look. A data-driven test should pin these four cases: none, "-n", the long form after a file, and "-n" after "--". Each case checks the Request, the flag and the Files.